The input form that the report writer produces does not always read back. A deleted observation or a function can carry a remark, network scale, target height or foot point of its own. Its settings line then lands inside an open ".delete" or ".Funktionen" block, and reading it there ends the run with error 163. The functions also come in a separate listing at the end, and each station line there makes a new set-up whose orientation no observation determines. The input form should read back to the same adjustment, with or without -d.

Right now `write_observations` runs twice for the input form. The first pass lists the active records and the deleted ones. `input_delete_block` wraps each run of deleted records in ".delete" … ".end". The second pass, from `write_report`, is the function listing. It starts when there are inactive records that are not deleted, and `input_listing_header` opens it with ".Funktionen". Settings lines come out wherever they change: remarks from `write_remarks`, plus the scale, target height and foot point in `write_record`. Nothing checks whether a block is open at that point. The loader reads settings only in the settings section, so a scale or target-height line inside ".delete" or ".Funktionen" ends the run (163).

The second problem is the separate function listing. It has to give the functions' set-ups again, and every 'S' line makes a new set-up with an orientation unknown that no observation determines. Patching the listing cannot fix that. For the input form the functions have to stand where they were read, in input order among the observations, inside ".Funktionen" blocks of their own. So the input form's `ObservationRows` gets a flag saying functions are listed in place. The filter in `write_observations` then admits function records on the first pass. A function record means `inactive && !deleted`. `lists_function` still decides which function records are listed, but only for those records, no longer for deleted ones. On the function pass of the report form that is a change for deleted records, so I need to check that `report_lists_function` did not rely on seeing them. In `write_report`, the frame flag becomes "there is a function listing at all". The report form keeps it set, so the report form still always writes its function listing. The input form drops it, and the old count comparison of inactive against deleted is no longer needed.

I'll replace the boolean `delete_open` with one open-block state: none, delete or function. Two hooks use it. `record_block` runs before each record. It works out which block the record needs, closes the current block if that differs, and opens the new one. `before_setting` runs before every settings line, and closes any open block: ".end" for ".delete" and ".End" for ".Funktionen". The next record reopens what it needs. The same call at the end of the listing replaces the old final ".end", so a trailing ".Funktionen" block gets closed too. The report form gets no-op versions of both hooks. Its output does not change, apart from the filter question above. `record_block` no longer needs the `functions` argument, because the input form has no function pass left. `input_listing_header` becomes a no-op.

A few edge cases need care. A remark that falls between records inside a block must close it, which is why `write_remarks` calls the hook too. Remarks written at the very end go through the same path before the final close. Two consecutive function records with the same block stay inside one block. A deleted record right after a function record switches blocks by closing first. A settings change that applies to the next record lands after the close and before the reopen. That order follows from calling `before_setting` before the setting and `record_block` after all settings.

This only holds if the loader accepts ".End" as the closing word for ".Funktionen". I believe it does, but that still needs a look. The loader also has to read an in-place function block in the observations section the same way it read the old trailing listing.

The round-trip test should pin this down with small networks read back after -a and after -d. Between them they need a point in ".noprint", deleted observations and functions that carry their own target height, a network scale and their own remarks. They also need a distance-meter set with a chain of cyclic-error sets, which changes alongside in the parameter writer. The test checks that the re-read adjustment gives the same unknowns and s0.